At launch the program always opens the main window straight away and returns whatever the event loop returns. A start that is refused should end before any window appears, with the exit status that was asked for. The lock the program holds should be released when it exits normally.

Right now main builds the Qt platform seams, installs them, shows windows::Main() and returns QApplication::exec(). Nothing runs before that window appears, so a start that should be refused has no place to stop. Nothing releases the lock on the way out either, and a status passed to ExitApplication before the loop starts probably never reaches the caller. I want main to stay thin. It hands startup to a separate routine in shell/Startup.h that decides which window to show and returns whether the start went ahead. That is better than putting the checks in main or in frmMain, because the window logic stays out of the wiring, and main no longer needs frmMain.h or Windows.h.

The edge case is a start that is refused, or a Terminate call made during startup. In either case the event loop must not start, and main returns process.ExitStatus(). It checks both the return value and process.TerminationRequested(), since a startup that returns true can still have asked to exit. After a normal exec, main calls lock.Release() and then returns the loop's status. On the refused path main does not call Release, and I should still look at whether the lock is released elsewhere in that case. A test should pin down three things: a refused start returns the requested status without entering the loop, a termination during startup does the same, and a normal run releases the lock.